When a folder's ".hidden" file is a symbolic link to a shared list kept elsewhere, marking a file in that folder as hidden must leave the link in place. Today nothing checks this, and a rewrite could turn the link into a plain file. That would quietly cut the folder off from the shared list. The change must either write through the link, as is already done for the preferences file, or be refused.

The safety tests for the platform layer already check that links are never replaced and that `fichierHidden` updates a folder's ".hidden" list. No test covers the case where ".hidden" is itself a link. A rewrite of that list, if done by writing a temporary file and renaming it over the name, would replace the link with a regular file. The shared target would stay unchanged, and the folder would stop following it. I need to look at how `platform::setHidden` writes the file to see whether it already resolves links the way the preferences file is handled.

The test should pin down the outcome I care about, not one fixed way of getting there. Either writing through the link or refusing the change is acceptable, so I only assert that after `setHidden(d/a, true)` the entry "d/.hidden" read by `AD::lire` still has genre 'l'. The setup uses `TempTree` with a target at "partage/hidden" holding one line, a file "d/a", and the link. I add the slot `hiddenEnLien` next to the other safety checks.